The ruvelo-print subcommands report bad command lines inconsistently. Preview and history/reprint exit with 2 and sometimes print only a bare "uso: ..." line that does not say what was wrong. The service commands exit with 1 for the same kind of mistake. Every subcommand should reject a malformed invocation the same way: a "ruvelo-print <command>: ..." message that names the actual problem, and exit status 2. Runtime failures should keep exit status 1. Scripts can then tell "you called it wrong" apart from "it failed".

Right now preview keeps its own kUsage string and its own Fail helper. On a parse error it prints the error followed by the usage line and returns 2. When there is more than one positional, or --history is given together with a file, it prints only the usage line. A bad --columns value goes through Fail and returns 1, which treats an invocation mistake as a runtime error. History and reprint have the same split. They print the parser error if there is one and fall back to the usage string otherwise, so a stray positional gets no explanation. The service file has a private UsageError that returns 1. The cause is that every command formats these messages by hand.

My plan is to turn UsageError and Failure into shared helpers that take the command name. UsageError returns 2 and Failure returns 1. Preview's Fail becomes a thin wrapper around Failure("preview", ...). I'm also splitting the combined conditions so each case gets its own message: "informe no máximo um ARQUIVO", "--history não se usa com ARQUIVO", "argumento inesperado: X", "informe um ID do histórico". I'm dropping the usage strings instead of keeping them, because a specific message is more useful than a generic synopsis. The service's private UsageError goes away, and that command's bad-argument exit code changes from 1 to 2. That means the existing test BadCommandLinesFailWithAMessage has to expect 2 while still checking that stderr contains "ruvelo-print". Exceptions in reprint stay on the exit-1 path through Failure. I still need to confirm where the shared helpers are declared.